When two downloads save into the same folder, they can pick the same local file name. Today a name counts as free whenever no file with it exists on disk yet. So a name that another object has already reserved, but has not written yet, can be chosen twice. After that, two retrievals write into one file. The uniqueness check needs to take names that are held but not yet on disk into account as well as files on disk.

Right now MakeUniqueName tries the name first and then stem + "-" + N + extension, for N = 1, 2, 3 and so on, and stops at the first candidate where fileExists on directory + candidate is false. The only thing that makes a name "taken" is an entry on disk. The FTP client, however, has to skip names that other objects in the same Dir already hold. That can be another object of its own task, or an object of a task that shares the folder. Those names may have no file behind them yet. I don't want to copy the suffixing loop into a second function. Instead I'm pulling the loop out into FirstFreeName, which takes a `taken` predicate, and MakeUniqueName becomes a thin wrapper that passes it a filesystem-check lambda.

The stem and extension rules stay as they are, including the case of a name whose only dot is its first character. The predicate has to become false within finitely many N, because the loop has no limit. MakeUniqueName's documented promise, that a path the system cannot examine counts as free, still depends on fileExists. The header needs `<functional>`. The caller, probably a FreshLocalName helper, will combine the disk check with LocalNameHeld. Tests should pin down three things: a predicate that is false at once returns the name unchanged, a predicate that rejects the first few candidates yields the right -N suffix, and a leading-dot name gets its number at the end.